A document read from RTF should survive a save to the native TXM format and a reload unchanged. That includes its headers and footers, its fields (such as PAGE and MERGEFIELD), its hidden text, and its section-level page margins. Anything dropped along the way means a user loses content or layout just by saving in our own format.

`ReadRtf` already builds a document from this kind of input: a footer, fields with their instruction and result, a `\v` hidden run, and a section top margin that differs from the document one. What matters is whether `WriteTxm` followed by `ReadTxm` reproduces that document exactly. I suspect the TXM writer and reader don't yet carry every one of these parts, so they need checking and probably extending on both sides. The fix belongs in the format itself, not in patching values on reload.

A test should compare the whole reloaded document with the RTF result. It also needs two concrete checks so the equality can't pass trivially on an empty model: exactly one entry in `headersFooters`, and `page.sectionExtraTop` equal to 414, which is `\margtsxn1134` minus `\margt720` in twips. The hidden run starts with a leading space, and the field results ("2", "Name") should come back intact.